A plot window offers only one marker today. Users measuring a response want several markers on the active plot, readings relative to marker 1, a marker jump to peaks and valleys or to a typed frequency, and a window listing all markers. The goal is multi-point measurement without an external tool.

The command id enum ends with the view ids such as CM_GROUPDELAY at 4223. There is nothing yet for a second marker, so the frame has no way to route marker actions to the plot. I am adding ten ids, CM_ADDMARKER through CM_MARKERTABLE. They sit in a free block from 3080 to 3089, kept together so the frame can dispatch all of them in one case group to CMMarker. I am not reusing the existing single-marker path. Marker 1 keeps its pointer and key handling, and the others go through a separate move routine.

The ids have to stay unique against the rest of the enum. I still need to check that nothing else already uses the 3080s. Alongside this, the command table needs entries with their shortcuts, and the plot must enable these commands when it gets focus. A test should check each id's number and that each shortcut reaches its handler. It should also cover removal while marker 1 is active, which removes the last added marker.